The operators grid's row limit (40) and its password column's picture mask ("9(06)") are hard-coded separately in the Qt window operations and in the test form double. They can silently drift from the form's own definition. They should come from one authoritative source so the real window and the test double agree.

Right now the Qt window ops file defines its own kGridRows of 40 and a kDigitsPicture of "9(06)". The cell lookup rejects rows below 1 or above the smaller of kGridRows and the table's rowCount, and columns outside 1..columnCount. FormDouble separately declares kGridRows = 40. Nothing ties either copy to the form definition, so changing the grid size or the mask in one place would leave the others stale. This is probably the same kind of mismatch the fuzzers would hit.

I'll include app/core/form_definition.h and take form::kGridRows and form::kGridColumns[1].picture from it. That means the definition must expose both as constexpr, with picture usable as a string_view. Index 1 has to be the password column, and that's worth a comment. I'll keep FormDouble's kGridRows name as an alias so existing tests compile. A test should check that both the window and the double reject row kGridRows+1 and accept row kGridRows, and that the mask still equals "9(06)".